Frames with no border still get drawn as titled boxes. A frame whose border style is 0 should be a plain container: no border, no title, and none of the space a border needs inside it. Right now its caption still shows and its children are pushed in as if a border were there.

Check boxes and option buttons also fail a second way. The caption-fit check passes captions that the platform style then cuts off, because the style needs more room for the indicator and spacing than we allow. Both problems make forms look wrong on real desktops.

At present, ShownCaption for a Frame always returns the caption with its access keys stripped. InsetsOf always reserves kFrameMargin on all four sides, plus a font height on top when the caption is non-empty. Now that Control carries a BorderStyle, where 0 means a plain container, both need to respect it. For a borderless frame, ShownCaption should return an empty string, and InsetsOf should return all zeros. I also want the top inset to be based on ShownCaption rather than the raw Caption(), so the rule of "no border, no title" lives in one place. Whatever draws the frame probably reads ShownCaption. The group box drawing code still needs checking to make sure it actually hides the border.

For CheckBox and OptionButton, CaptionFits currently checks WidestLine plus kIndicatorRoom against the width. That constant is a guess. The active QStyle may want a wider indicator or more spacing, so a caption can pass the check and still be elided. I'll ask QApplication::style() through sizeFromContents, using CT_RadioButton or CT_CheckBox with a QStyleOptionButton carrying the font metrics and text. The content size comes from boundingRect with Qt::TextShowMnemonic.

I'll keep the old estimate as a floor by taking the max of the two, so a lean style can't loosen the check. I'll add 2 pixels for rounding. The height check stays as it is. This needs the QApplication, QStyle and QStyleOptionButton includes.

Tests should cover three things. A frame with border style 0 has empty insets and no shown caption, even with a caption set. A bordered frame with a caption keeps the taller top inset. A check box whose caption only just fits by the old estimate is now reported as not fitting under a style that asks for more room.